The local-mode account tests have grown beyond their purpose. They are meant to show that records and member lists edited in the account tree really land in this computer's table and member files. Instead they also re-check page and dialog behaviour: refusing a second user with the same address, and removing a selected member. That makes them longer, slower and harder to read. Each local test should pin only the store round trip, with those behaviours left to the tests that focus on them.

Right now AddEditAndRemoveAUserThroughTheTableFiles adds bob and checks the formatted user line. It then runs the add dialog again with alias "BOB" in example.test and expects one dialog run, one reported message and still a single user index key. Only after that does it remove the record. NewListGetsItsMemberFileAndMembersLandInIt adds ann and bob, checks that two members are stored with bob second, then selects the first list item, removes it, reloads and expects only bob. The refusal and the removal mostly exercise the page's reporting and the members dialog's selection handling. They also go through the file store, and they make each test depend on several behaviours at once.

I will drop the duplicate-user step, so the test goes straight from the add and edit checks to removing users->child(0). The refused add never created a child, so that index stays valid. In the list test I will add only bob and check that exactly one member is stored and that its line reads "bob@example.org|". I need to make sure the page-level tests on the in-memory store still cover duplicate refusal and member removal. The accounts page tests are moving onto the shared AccountsTest fixture, so that probably needs a look. If they don't, those cases belong there and not here.

One edge case: the first test may check messages_ again after the removal, and that count assumed the earlier refusal. I have to re-read it. In the list test, the closing check that messages_ is empty stays meaningful, because a plain add that succeeds must report nothing.